Through PipeWire's PulseAudio service, the first 40 ms or so of a song can go unheard when the graph runs shorter cycles than the new stream's latency. A low-latency program or a recorder can cause this. The song should be heard from its very start, and the reported position should still match what is heard.

A new stream's first cycle is taken at the stream's own latency, which can be up to 2048 frames, about 46 ms at 44.1 kHz. When the graph runs shorter cycles, only the tail of that first take reaches the speakers, so the song's opening is lost. I can't make the server take less in that first cycle. Instead I'll make what gets lost be silence: once the stream is ready, I prepend a lead-in of silence, set at 0.05 s so it covers the worst case. I'll do this only when the stream reports per cycle (HasCycleReports), which is how PipeWire shows itself. The count must skip the silence, so it goes through OnSilenceFirst, and the hole bytes are written before the song. PulseAudio proper gets no lead-in.

Sound now starts up to 50 ms after Playing, so the pause test's lower bound has to loosen. The heard-position matcher probably also needs to tolerate the resampler's rise out of silence. A test should pin down that the song's first sound is heard, and that the counted position matches what the monitor records.